When a player presses one of the information window's text buttons, the chosen text replaces the prompt in the window's text field, but a screen reader user hears nothing until they go back and read the field. The new text should be spoken as soon as it appears, and the window should be treated as a dialog for reading purposes.

Right now information_window_reading builds the ReadingPlan and returns it at once. It sets only the surface name and the ordered items: the text field, the word logo, the author line and the studio logo. Nothing reports that the text field's caption has changed, so the text a player asked to hear stays silent. I'll build the plan as a local, mark it with .dialog = true and attach a news callback. The callback captures a reference to w.text_field and a copy of its current caption. When the caption equals the stored one it returns an empty string. Otherwise it stores the new caption and returns it passed through board::tidy, so runs of spaces and line breaks read cleanly.

Capturing a starting caption means the prompt already there at setup is not announced. Each changed caption is spoken only once. The reference assumes the window outlives the plan, which probably holds, since the plan already keeps element pointers. A test should set a new caption and check that news returns its tidied form once and then an empty string. The main board's plan still reports dialog as false.